The note window's accessor for its two text fields is still called `txtInfoControl`, an unclear name that says nothing about what it returns. Index 0 is the short text, index 1 is the body, and the result is an editor. Many tests and a helper program reach the fields through it, so the odd name spreads and makes them harder to read. The accessor should have a plain name that says it hands back a field's editor, and every caller should use it. Behaviour must stay exactly the same.

Today the tests get at a note's text fields through `NoteWindow::txtInfoControl(int)`. In the note-session tests, index 1 is the body: they call `setText` on it to simulate typing, or call `activeEdit()` on it to get the widget that `typeIntoBody` focuses and feeds with `QTest::keyClicks`. One test picks index 0 or 1 depending on whether the field is "short" or not. The result is a `NoteTextEdit`, as the recovery, commands and versions tests show. They use selText, selStart and activeEdit on it, the spelling test uses multilineEdit, and a standalone helper with main and steady uses activeEdit.

The trouble is only the name. "txtInfoControl" is unclear: it says neither that it returns an editor nor that the argument picks a field. A reader of a test like `UseMineAndKeepBothKeepEveryFieldOnlyOneSideChanged` has to look up the accessor to learn that 0 means the short text and 1 the body. I want a name that says "the edit for field n", so I'm choosing `fieldEdit`. It reads naturally at every call site, for example `note().fieldEdit(1)->setText(...)`.

I could keep the old name as a forwarding alias, or add two named accessors for the short text and the body. An alias leaves two names for one thing and doesn't improve any caller. Separate accessors would change the shape of code that picks the field by index at run time, such as the ternary on `field == QLatin1String("short")`. Every caller is inside the project, so a plain rename with the same signature and the same index meaning is the smallest honest change. The behaviour of the method itself must not change. It still takes the same index and still returns the same `NoteTextEdit` pointer.

The declaration and definition on `NoteWindow` have to be renamed. So does every use: these session-flow tests, plus the recovery, commands, spelling, versions and helper-program files. I also need to search the rest of the project for leftovers, including non-test code inside the note window and any comments or documentation that mention the old name. Without an alias, a missed caller fails to compile, which is the useful outcome here. I'll still grep for the string, because a name inside a comment or string won't break the build.

There are few edge cases because nothing changes at run time. Whatever the note window does with an index other than 0 or 1 stays as it is. The spelling test still reaches `multilineEdit()` through the renamed accessor, and the quit test still sends Ctrl+Q to `activeEdit()`. I have to keep the index in each rewritten call exactly as it was. That matters most in the ternary and in `OnlyTheShortTextChangedHereKeepsTheBodyRewrittenThere`, which deliberately types into field 0.

No new test is needed. A rename is pinned down by the whole suite building and passing unchanged: the session-flow conflict and termination cases, the recovery copies, the backup and restore commands, the spelling marks and the earlier-versions undo checks. The helper program must also still build, since other tests drive it as a separate process. If all of those keep their current results, the rename is complete and has changed nothing else.